The error handler finds the database and transaction behind a failing statement through a separate sender interface. Every statement class has to implement that interface, or the handler gets no database or transaction for its errors. I want the handler to recognise the statement type directly and read its database and transaction from it, so the extra interface can go away.

At the moment, SenderDatabase and SenderTransaction in TpFibErrorHandler check the sender against a few types. One of them is IFIBErrorSender, an abstract interface declared next to ActiveErrorHandler. Its only job is to hand the handler a database and a transaction through SenderDatabase() and SenderTransaction(). A statement only resolves if its class implements that interface, and the interface says nothing that the statement class does not already expose itself. I will drop it and cast the sender to TFIBQuery instead. From there I can read Database() and Transaction(). This file then needs to include fib/TFIBQuery.h and fib/TFIBTransaction.h. I will remove IFIBErrorSender and its forward declarations from the header.

The order of the checks stays as it is. In SenderDatabase, TFIBDatabase comes first, then the query, then IFIBTransaction with its DefaultDatabase and Database(0) fallback. In SenderTransaction, the query comes before TFIBDatabase::DefaultTransaction. Three things still need a look. First, whether Database() and Transaction() can return null on a query that is not fully set up; the handler should just pass that null through. Second, whether any other class implemented IFIBErrorSender, because it would no longer resolve. Third, whether Transaction() returns something that converts to IFIBTransaction*. A test should raise an error from a TFIBQuery and check that the handler reports that query's database and transaction.